After pressing Stop in the embedded video player, the last decoded frame stays visible in the video area, so it looks as if the video is frozen rather than stopped. Stopping should leave the video area blank, as it was before playback started. This needs a regression test that plays a real clip into a visible window and checks the screen itself, since only the on-screen picture shows the problem.

Right now `playlistStop` calls `libvlc_media_player_stop`, bumps `m_generation` and tells the toolbar it is no longer playing. Once libVLC's video output is torn down, nothing draws into the video widget again. The window system keeps the last frame in that native area until Qt repaints it. So the stale picture is a missing repaint, not anything left inside libVLC. The simplest fix is to call `update()` on `m_area->videoWidget()` after stopping, so Qt paints the widget's background over the old frame. I'd rather do that than something heavier like recreating the video widget or reattaching the output, which would disturb the rest of player setup.

The existing tests probably run without a real video output, so they can't see this. The new test builds its own `LibVlcPlayer` inside a shown `QWidget`, with `defaultArguments()` plus `--aout=dummy`, and waits for the window to be exposed. It then grabs the video widget's region from the screen and samples every 8th pixel in each direction. A pixel counts as lit when its gray value is above 40. The test pins three things: the area starts fully dark, more than 20% of samples light up during playback of `kClip` (within `kEventTimeoutMs`), and fewer than 1% stay lit within 2000 ms of stop.

Screen grabbing only works reliably on an X display, so the test skips unless the platform is xcb. The measurement assumes the empty widget paints dark and the clip is mostly bright, which probably holds for this clip but is worth checking.